Writing a job's files gives back its own result struct, with a status and a files member side by side. Callers can read the files even when the write failed, and every test and caller has to spell out written.status and written.files by hand. The rest of the code already has a general way to carry "a value or a failure". Writing job files should report through that same shape, so a failed write cannot be mistaken for a usable set of files and callers read the outcome the same way they do elsewhere.

Today WriteJobFiles returns a JobFilesResult. The caller checks written.status, then reaches into written.files, and nothing stops it from using files after a failure. I am moving WriteJobFiles to return Result<JobFiles>. From the call sites I will write, that type converts to bool, has ok(), and gives message(), status() and value(). RunJobScript then returns written.status() on failure, and on success uses written.value() for launching, for cleanup when launch fails, and for filling *started. I am keeping the general result type rather than patching the struct, because a single type with one test for success is what the rest of the project reads.

In the watcher tests, WatcherFixture::Start uses EXPECT_TRUE, not ASSERT, because the helper returns a value. A failed write would otherwise go on to call value() on an empty result. So after the expectation I return an empty JobFiles early. That means running and the watcher get nothing, and the test still reports the failure. The two TEST bodies can keep ASSERT_TRUE, since it returns from the test before value() is reached. The end-to-end progress test changes in the same way: it uses ok() and value(), and it only removes the second set of files when again.ok() holds.

These test edits leave behaviour alone. The same assertions hold: a written job is watched, and a job without a result is judged by its outputs. The sweep test still checks that old leftovers of ended jobs go while fresh ones stay. What matters is that the tests compile against the new return type and still fail with the write's message when the write fails. In the same pass I also make two small cleanups in the script-running code: a reserve on the output paths, and dropping const from a returned local line so it can be moved.